A child's monitor is woken by a hand-rolled shared struct. It mixes the kill request and the exit check's findings behind one lock and flags. Each new wake reason means more hand-managed state, and this is easy to get wrong. We want the kill request and the exit finding to each travel over the runtime's ordinary channel types. Sending a kill, dropping it unsent, and an exit finding that arrives while the monitor is busy should all behave as they do now.

Today monitor_child takes a shared_ptr to MonitorWake. That struct holds a mutex, the kill_fired, kill_dropped and exit_due flags, and a WaitQueue. KillSender is a bespoke move-only wrapper that sets kill_fired on fire() and kill_dropped when destroyed. The exit watcher sets exit_due through change(). Both channels are reimplemented by hand inside one struct. I'll replace the kill side with the runtime's one-shot channel: KillSender becomes rt::OneShotSender<rt::Unit> in the registry header, and the monitor header declares KillReceiver as the matching receiver. The exit findings become a watch channel owned by ExitWatch. The forward declaration of MonitorWake goes away.

The monitor then needs to wait on whichever arrives first. The losing wait must be cancelled without losing its event. A kill that was dropped unsent still has to end the wait. A finding that arrives while the monitor is busy must answer at once next time. spawn_child and the tests need updating to make_oneshot. The registry test for a child entered while quitting should check try_take() on the receiver. The test for a child that ended before its first check should still see exit code 7 and an empty registry.